The stored-data key names for orders, rest days and the per-day order limit live as constants on OrderManager. Tests, the benchmark tool and other callers have to reach into the manager class just to name a storage key. These keys should have a home of their own that anything can include without pulling in OrderManager. All users should reference them from there.

Right now the daylight-saving test seeds the store with `store->set(OrderManager::ordersKey, ...)`. The other order tests and the benchmark use OrderManager::ordersKey, restDaysKey and maxOrdersPerDayKey the same way. One benchmark call even wraps the key in QString::fromLatin1 before calling remove, which suggests the constant is a Latin-1 char pointer. I want the key names in a small standalone OrderbookKeys header with orders, restDays and maxOrdersPerDay, so code that only touches storage does not depend on the manager. I am not just keeping aliases on OrderManager. A single place for the names avoids two spellings drifting apart. If remove can take OrderbookKeys::orders directly, the conversion at that call site goes away.

In this test the change is only the key used to seed the encoded orders. What it checks does not change: each stored instant lands on its local day across the clock change, and the manager loads three orders. The benchmark needs the new include. Other users of the old OrderManager constants, including OrderManager itself and BackupManager, probably need a look too. The existing tests already pin the stored bytes under the orders and rest-days keys, so they should pass unchanged once the names move.